A viewer that reads a few seconds of each signal in turn is slow. Every such read misses the per-signal read-ahead window and goes back to the file, even though all the signals sit in the same records. Reads that cycle across signals should be served from memory, as reads of one signal already are. The file-size check made on every buffered read should also be dropped.

Today each signal has its own read-ahead window. A small read that misses refills the window with that signal's samples alone, in one walk over the records. When a viewer steps through signals, each signal's read walks the same records again and uses only its own slice of them. Buffered reads also call file_holds_sample, which asks the source for its size so that a shortened file gives -1. That is a system call on every read. I want a cache of whole records on the reader state, shared by all signals. It gets filled when a read of a different signal than the last one misses. Caching whole records suits this access pattern, which a bigger per-signal window would not help.

In this header that means a forward declaration of edf_record_cache and a record_cache pointer in edf_reader_state. It is null until first use, is allocated once, and the destructor frees it. Whatever code creates an edf_reader_state probably needs to leave the pointer null, and I still need to check that. I will drop the size check and document that memory serves the file as it was when read ahead. Tests should pin down that alternating reads across signals return the same samples as direct reads. They should also check that a read going to the file still gives -1 past a shortened end.